The Edit Selected Quote dialog has three problems. First, its First, Previous, Next and Last steps move the grid's highlighted row. After a Cancel, the highlight sits on whatever row the user last stepped to. Second, on intraday files the refusal to edit a date that holds several quotes comes only after the user has typed and pressed OK, and a step inside the dialog can land on such a date. Third, when the dialog opens, typing adds to the first field's text and does not replace it. The wanted behaviour is this: stepping leaves the grid's highlight alone, and Cancel puts the current row back on the highlighted row. A shared intraday date can never be typed into. The fields open with their text selected.

Today StepTo calls m_host.setSelQuoteRow(row) and then Fill(). Every step therefore rewrites the grid's selection, so stepping around and then cancelling leaves a different row highlighted from the one the user chose. Stepping should move only the view's current row, so I switch StepTo to setCurrentQuoteRow. The caller then has to restore things: EditQuote remembers selQuoteRow() before the dialog opens. On Cancel, or when the edit fails to apply, it calls setCurrentQuoteRow(highlighted) again, so the highlighted row is current once more.

The shared-date check now runs in EditQuote after the dialog returns, using the date the user accepted. By then the user has typed for nothing. The command file is moving to refuse before the dialog opens, and only for intraday series; a daily file with a duplicated day is left to Delete. That covers the row the dialog opens on, but the dialog's own steps can still reach a date that several intraday quotes share. The dialog needs to know whether the series is intraday, so the constructor takes an extra bool, stored as m_intraday. The caller passes shape.intraday from its ShapeOf helper. The dialog gets its own SharesItsDate(row). Rows are in file order, so one date's quotes sit next to each other, and comparing the date cell of the rows just before and just after is enough; a full scan is not needed. Both neighbours must be bounds-checked: row > 0, and row + 1 < quoteRowCount(). For a daily file it always answers false.

In Fill I disable every CNumberEdit in m_values, and also the OK button, whenever the current row shares its date. The navigation buttons stay usable, so the user can step off that row. To do this I keep m_ok from the button box. Disabling OK is not enough on its own, because Enter in a field or a direct accept() call can still reach accept(). So accept() returns early when m_ok is disabled. Disabling the controls is better than showing a message on each step, because the user can still browse through the rows.

For the text selection, I call ledgrix::commands::SelectTextOnFocus(*this) at the end of the constructor, from the entry_focus header, so the first focused field replaces its text when the user types. I still need to check that this helper lets a mouse click place the caret where it lands and does not select everything, since the tests expect that.

The tests should pin down several things. A step keeps the grid's selection model on the originally highlighted row while selQuoteRow() follows the step. Cancelling after a step leaves the highlighted row current. Typing right after the dialog opens replaces the first field, and clicking into a later field appends to it. For intraday data, a step onto a shared date disables the value fields and OK, and the dialog cannot be accepted from there. Existing tests that build the dialog must pass the new bool.